Generating timetables for a large course load can exhaust memory. Today, when memory runs out during generation or sorting, the user gets an unexplained allocation failure instead of a clear message. One set can also use up the whole storage allowance and leave nothing for the sets after it. Running out of memory should give a clear explanation to the student, and the course load should stay as it was. Sorting should be refused up front when it clearly cannot fit. The header documentation should say all of this.

Right now generate_timetables calls run_timetable_generation with default_storage_budget(), which is half of physical memory. In run_generation, each space's room comes from everything that is left, so the first set can take the whole budget. A std::bad_alloc from generation escapes raw. sort_timetables simply forwards to detail::sort_timetables, so a sort that cannot get its memory fails partway through with bad_alloc. I plan to compute the budget as half of usable_memory() and give each space an equal share of what remains, so any unused part carries over to the next set. When bad_alloc comes up, I'll catch it and rethrow it as error_t with the memory_shortage text, using the source "generate_timetables" or "sort_timetables". Since the sets are only assigned after generation succeeds, the course load stays in configs_selected.

For sorting I'd rather check before starting than rely only on the catch. The estimate is a score record plus a uint32 order entry for each unscored timetable, plus a merge buffer of half the order. If that is more than usable_memory(), I refuse the sort and leave the set untouched. Empty criteria still return early. The header comments need to describe the shared budget, what an incomplete set means, and both error paths. Tests should check that the state stays unchanged after a failure, that the share is split evenly across sets, and that an oversized sort is refused.